The korvanectl command-line tool can build requests, but it cannot yet ask a real device what it is or wake one up. Users need `korvanectl info ADDRESS` to fetch a device's information. It should print its main facts (name, product, MAC, condition and so on) as text, JSON with `--json`, or the whole document with `--xml`. It should take `--category` and `--password`. Failures should be reported in plain words and exit with 1, and usage errors with 2. Users also need `korvanectl wake MAC`, which should accept only well-formed colon-separated MAC addresses.

Today the korvanectl tests only exercise the `request` subcommand. It renders request parameters offline, so nothing talks to a device. The new `info` and `wake` subcommands are the first that reach the network. They need tests that run against something that answers like a device. The project's Simulator serves that purpose. I start it on a loopback base address such as 127.83.0.1 with `--http-port 0`, then run the real binary through the existing Korvanectl helper and check its output.

For the happy path, I take the hostname, model and MAC from `sim.Devices()` and expect the plain-text output to contain `name: `, `product: ` and `mac: ` lines with those values. InfoCommand prints each fact as "name: value" and puts "-" in place of an empty value. So matching the full line, newline included, is a fair check.

JSON mode is the place to test category choice. Category 5 is the status request. It asks for KORVANE_STATUS together with KORVANE_NETWORK, which is the only way the `condition` attribute gets filled. I parse the output with nlohmann::json and compare `condition` against `sim.InfoGet(0, "statusinfo/status/@condition")`. That way the test follows the simulator and does not hard-code a value. The password comes from `sim.Show(0).at("password")`. For `--xml` I load the output into a CXMLDocument and check two things: the root is `korvaneinfo`, and a detail-only node such as `raid/hddlist` is there for category 2.

The failure test matters as much, because OutcomeText maps each SessionStatus to words a user reads. The test should hit three cases. A connection to an address where nothing listens, 127.83.0.3, should give "communication error". A wrong password on category 5 should give "authorization error". A device set to busy should give "device error 00000006". I assume the simulator's busy mode answers with code 00000006, and that assumption needs a check against the simulator. All three must exit with 1. An unknown category, 9, is an argument error and must exit with 2, in line with the tool's usage convention.

For `wake`, argument checking needs no device at all. I loop over a few bad inputs and expect exit code 2 from each: a string that is too short, one with a non-hex digit, one with dashes instead of colons, and one with seven groups. HexDigitValue in the protocol code suggests parsing is strict about hex. The dash case pins down that only colons are accepted.

Actually waking a device needs a broadcast that the simulator can receive. Loopback is not enough for that, so this test uses the TestNetwork harness. KORVANE_REQUIRE_TEST_NETWORK skips the test when the harness is missing. I start the simulator bound to a test host's address, power it off, and run korvanectl from the admin host with its MAC. Then I poll `sim.State(0).power` every 25 ms, up to 40 times, until it reads "on". That bounds the wait and avoids a flaky single check. The file needs new includes for the simulator, the test network, chrono, thread and nlohmann/json. KORVANECTL_PATH is probably already defined for the Korvanectl helper, but that is worth confirming.